Several new interface features have no entries in the localized message table: the frame-number input box, the rotation-angle input box, the status text shown during video import and export, and the video-import error messages. These need keys so that their text can come from the translated interface texts, not be hardcoded.

The MessageKey enum maps symbolic names to numeric indices in the interface text table that InterfaceTexts probably loads. At present it has only a handful of keys, such as msgIdle at 120, msgLoading at 121, msgSaveChanges at 132, msgFrameWord at 200 and msgSecondsUnit at 201. Nothing yet covers the new dialogs or video work. I am adding titles and prompts for the frame-number box at 133 and 134, the video-work status at 135, and rotation title and prompt at 224 and 225, keeping the enum in numeric order.

For the import errors I only name the first and last of the 136..143 range. Callers can offset from msgVideoOpenFile by failure step, which avoids inventing a name for every step. The enum does not enforce that the offset stays at or below msgVideoDecodeFrame, so the call sites still need a look to confirm they do not step past the range. I also still need to check that the text files contain entries at all of these indices in every language. A test should resolve each new key, plus every index from 136 to 143, to non-empty text.